Wave file loading maps files with raw POSIX calls written inline, so this code only builds on POSIX systems and keeps its own mapping and unmapping bookkeeping. Picture loading also copies whole skin files into memory, which costs about as much as decoding them. Both should use one shared, portable read-only file mapping. Loading errors must still throw FileOperation.

Today CWaveFileView::Map opens the resolved path with open, checks with fstat that it is a regular, non-empty file, mmaps it privately and read-only, then closes the descriptor. It throws WaveErrors::FileOperation if the open or the mapping fails. Unload calls munmap by hand with the stored m_size. That ties the file to fcntl, mman, stat and unistd. The picture loader, which reads whole skins into a string, needs the same mapping, so I want one owning type that both use instead of a second copy of this code. I will add a MappedFile member to the header. Map assigns a fresh mapping, checks IsOpen, and takes m_view and m_size from Data and Size, which the parsing helpers keep using. Unload just assigns a default-constructed MappedFile, so no explicit munmap remains.

This needs MappedFile to be move-assignable and to release the old mapping when it is reassigned. The old code also rejected empty and non-regular files. I still need to check that IsOpen reports false in those cases, or else an empty wave reaches the parser. Tests should cover a valid load, a missing path, and an empty file, which must throw FileOperation. They should also cover Unload followed by a reload, and BMP and non-BMP pictures still decoding.